When the image slot refuses a picture, stderr always says "the pictures would take more than N MiB". That is wrong when the real cause was the file being held alongside its decoded pixels and the decoder's memory. There is also no cap on how many bytes of picture files the loads read in total. I want such a cap, using the same figure as the memory budget, and I want the stderr line to name the limit that the picture actually passed.

Today `ImageSlot::load` sets the allowance's bytes to the budget minus `pictureBytesCounted`, plus the per-pixel cost (with the reader's share when `rowPause` is not negative). It prints a single fixed message whenever `allowance.exceeded` is set. The allowance now reports which limit turned a picture away: kept memory, memory while decoding, or bytes read. It also carries a `readable` figure that the picture file lowers by the length it reads whole. So the slot needs to hand in what is left of the read limit, keep its own running total, and choose wording for each kind of refusal.

I'll set `allowance.readable` to `kPictureReadBytes - pictureBytesRead` before the load and recompute `pictureBytesRead` from it afterwards, whatever the result. The file's bytes are counted before it decodes, so a load that fails after reading still uses up its share. A small `limitText` maps each limit to its phrase. For `None` it returns null, so a file that is simply broken or past the caps prints nothing, as it does now. The line keeps one MiB figure taken from `kPictureBudgetBytes`. That only holds if the read limit equals the budget, so a `static_assert` pins them together rather than printing two numbers. `kPictureReadBytes` and `pictureBytesRead` still need declaring next to the budget and the counter. Tests should turn away sparse, oversized files for each limit and compare the whole stderr line, including the "256 MiB" ending, and check that `budgetShare` stays 0.